The demo test helper always runs the program under its own private Xvfb, so a test can't put the demo on a display that has a real window manager. Borderless placement can't be checked where a window manager moves the window. Tests need to pick an existing X display instead.

Right now RunDemo builds the command line and the SDL and Mesa environment, then always calls RunProgram with with_display set to true. That gives every demo run a private Xvfb. A test that starts a window manager on its own X server has no way to point the demo there. Yet that is the case the borderless settling work is about: a window manager that strips the border after SDL has placed the window, so the window lands off by the frame offsets.

I'll add a trailing display string to RunDemo, defaulting to empty, so existing callers keep the private Xvfb. When it is given, I set DISPLAY in env to that value, overwriting any DISPLAY already passed in, and call RunProgram with with_display false so no second server starts. The header comment has to explain both behaviours. A test should run the demo on a display managed by a window manager in borderless mode. It should check that the window ends up where it was asked. If it doesn't, it should check that the "[TVN] The window manager keeps the window at" line reports where the window really is.